The helper that takes the last line of a command's output lives only inside one CLI test file. Other tests need the same thing and would otherwise copy it. It should be available from the shared test helpers, with the same behaviour as today.

This test file defines its own `lastLine` next to `cli` and `writeFile`. It drops trailing newlines, finds the previous newline and returns the text between them. If the output holds nothing but newlines, it returns an empty string. The shared helper source already has similar small utilities, `shellQuoted` and `readText`, with declarations in its header. So I move `lastLine` there unchanged and declare it in the header with a short comment. I don't keep a private copy here, because two copies could drift apart.

The body must stay identical so that callers in this file behave as before. The cases are output with no newline at all, output with several trailing newlines, and empty output. This file already calls `runCli` and `testHome` from the shared helpers, so it probably includes the header that will now declare `lastLine`. I still need to check that.

No new test is needed beyond the existing CLI tests, which exercise `lastLine`. If helper tests exist, a small one for the cases above would fix the behaviour in place.